A FLAC file that is cut off partway through its audio, or that was written to a pipe and so declares a length of 0 ("unknown"), is not read correctly. The reader trusts the length in STREAMINFO. A cut-off file then claims audio it does not have, and a file of unknown length is refused. Both should open with the length they really hold. For a cut-off file, the number of missing frames should be known as soon as it opens, the same way a cut-off WAV behaves.

Right now the constructor reads the metadata and takes `m_length64`, which is the STREAMINFO total, as the length. It refuses the file if `isLoadable` rejects that value. A declared total of 0 means "unknown", so it ends up looking like an empty or refused file. A truncated file gets a length that runs past its real audio. The shortfall only shows up later, when the reading thread raises `m_missingFrames` at the point where decoding stops. Callers see a length that is wrong, and the missing count they see depends on how far they have read.

I want the length to be what actually decodes. Decoding every file through on open would cost too much, so I take a cheap check first: seek to the last declared frame with `seek_absolute`. libFLAC verifies that frame whole, CRC included, so a file that is intact costs one seek. When that check fails, or the declared total is 0, I decode from the start and only count frames, without delivering them. The count must stop before an int sample index would overflow. After counting I seek back to 0, and I refuse the file if that seek fails. The declared length split in two: `m_declaredFrames` for what STREAMINFO says, and `m_declaredMissing` for the frames found missing. `m_missingFrames` starts at that missing count, so reading to the end adds nothing to it. The four refusal paths now share one helper that logs why the file was refused.

The tests should cut a file at a third, at three quarters, and one byte short. Each should check that the length matches what ffmpeg decodes from the same bytes and that the missing count is right both on open and after reading to the end. An unknown-length file should read and seek like a whole one. A file where no frame can be delivered is now refused. The CLI test for truncated files should cover FLAC as well as WAV.